On the annotation and alignment result pages, the plots follow the grid only when a row is clicked. Moving through the table with the keyboard (arrows, Page Up/Down, Home/End) shifts the highlighted row, but the plots keep showing the row that was clicked earlier. Export also writes that stale row's pseudo-spectrum. Any change of the current row should replot, whether by click or key. Home and End should jump to the first and last row, because the grid is a list of whole rows.

Today buildUi connects QTableView::clicked to selectRow, so only a mouse click replots. plotRoutine reads selectionModel()->selectedRows(), and that can disagree with the row the keyboard has moved to. The fix is to listen to the selection model's currentRowChanged, which fires for clicks and key moves alike. That gives one path instead of a separate key handler, and the click connection can go. I'll put the hookup in a shared helper, used by this page and the alignment page, and add a second helper that returns the row to plot: the current index first, then the selected row, then -1. plotRoutine calls that one.

The catch is re-entrance. selectRow calls grid->selectRow, which moves the current row, and that emits currentRowChanged again. So I'll add a selecting_ flag, set around that call, that the listener checks so it does nothing while the page selects a row itself. An invalid current index should be ignored, and row < 0 still returns early. By default Home and End move to the first and last column, so the grid needs a subclass that treats them as Ctrl+Home and Ctrl+End. A test should send Down, End, Home, Page Down, Up and a click, then check the current row and the peaks pane's curve name each time. After End, Export should write the last row's spectrum. The test should cover both pages.